The Qt entry point builds the whole query core by hand: run state, debug log, server table and query engine, each wired to the others in a set order. The tests, the benchmark and the console query repeat that same wiring. The main window takes each piece as a separate argument. Command-line servers are copied field by field into a window-specific type. The UDP port check sits inline among the start-up steps.

I want the core built the same way in every one of those places, and a shorter, easier-to-read start-up. Behaviour must not change: the same splash, the same debug flag, the same start servers, and the same port error.

Today the entry function creates a RunState and copies commandLine.debugMode into it. It then builds a DebugLog from that state and the local-time service, a ServerTable from the log and the resolver, and a QueryEngine from all of those plus the socket and platform services. Tfrm_Quorvelin_Main then receives state, table, engine and log as four separate context members. Every other caller that needs a working core repeats this order: the window tests, the scan benchmark and the console query. Any new dependency would mean editing four places that can drift apart.

I'll bring those four objects together in one QueryStack, built from the socket, the services and the debug flag. The debug flag then goes in at construction rather than being set on a RunState afterwards. The window context shrinks to the stack plus messages, files, config, settings and profile. I'm also giving the window a plain MainWindow name and the configuration loader a lower-camel loadConfiguration name, so callers read consistently.

I could have left the objects separate and only added a helper that returns them. Owning them together is better, though, because their lifetimes are tied: the engine holds references into the table and log. Callers still reach the parts they need as members, for example stack.engine here and stack.table in the benchmark.

The port binding moves into a small file-local function. The entry point then reads as a list of steps, and the check itself stays exactly as it is. The cast to quint16 still happens before the range test, but the cast value only reaches bindMain when LocalPort is within 0..65535. A negative or too-large value still reports "not a port number" because bindError stays empty. A real bind failure still reports the socket's own error text. The message wording stays the same.

The start servers change too. Instead of converting each CommandLine::Server into Tfrm_Quorvelin_Main::StartServer, I'll pass commandLine.servers straight through. That means the window's setStartServers has to accept that list, and I still need to check that the two agree on the address and port fields. I'm also dropping the forced splash repaint and processEvents right after show. The splash then paints once the event loop runs and shows progress beneath it. One point needs a look: config loading happens before the loop starts, so the first frame may arrive later than it does now. I should check whether showProgress does any painting of its own before I rely on this.

On the test side, the window fixture should build through the fake engine stack with the debug flag passed to its constructor. The benchmark should build a real stack around the UDP socket. A test should pin down three things. First, the debug flag given at construction reaches the log, so debug output appears on the debug page only when it is set. Second, an out-of-range LocalPort produces the unchanged error text without calling bindMain. Third, servers named on the command line reach the window as start servers.